The readme window caps the text it shows only by size in bytes. A readme made mostly of bare line ends fits under that cap but gives the text control a huge number of lines, and the control keeps far more memory per line than the characters themselves. The number of lines shown should also be bounded, so the window's memory stays near the size of the text. When lines are cut off, the reader should be told.

Right now ReadmeFile reads at most kShownLimit bytes and hands them out through NextPiece a piece at a time, each piece holding whole lines. Any line longer than kLineLimit is broken into several pieces. Nothing counts lines, though. A file of line ends alone, still under the byte limit, turns into millions of paragraphs. The header comment says a text control keeps much more for every line than its characters, perhaps a hundred times the file's size for such a file. Tightening the byte limit would not fix that without also cutting off ordinary readmes. So I'm adding a second bound, kLinesShownLimit at 100000, and a linesShown_ counter in the class.

In NextPiece, before each line or broken piece is emitted, I check the counter. Once it reaches the limit, I close the file and append a note saying the readme has more than that many lines and the rest isn't shown, then stop. Each part of a broken long line counts as its own line, because each part becomes its own paragraph. The check sits after the test for pending text being used up. That way a file with exactly the limit gets no note. A test should pin down that case, and also that a file with one more line ends with the note.